Computer players get stuck when buried in dirt beneath a goal that is much higher up. The path asks them to dig straight up, but today they aim, dig and hop at intervals without really making height. Progress is judged only by distance to the goal, so a climb that first leads away from the goal looks like no progress, and the bot keeps switching to its generic unstick tactics. Bots should reliably climb out of the dirt to open air when their goal lies above them.

Two related problems should also be fixed. A bot backing away from a too-close enemy should not walk into the side of the level. A bot holding a fighting spot under a low ceiling should get free instead of hopping in place.

Today, when the path's next move is a dig, FollowPath always follows the same pattern. It sets the aim from ddx and ddy, digs once the aim is aligned and the bot is standing, and, unless the dig goes down, jumps when standing and `step_ % 40 == 20`. For a dig straight up, that jump timer has nothing to do with whether the hole above is open yet. The bot jumps into dirt that is not dug, or it sits under a finished hole waiting for the timer.

WatchProgress makes this worse. It counts progress only when the distance to the goal drops by more than 8. While digging upward the distance can barely change or even grow, so no_progress_ climbs and a random unstick tactic takes over. None of the four existing tactics is built for a long vertical escape, and each runs only kTacticSteps.

The fix is to tie the climb to the terrain instead of a timer. I'll add a climbing_ flag for the case where the next move is a dig with ddy < 0 and ddx == 0. In that case the bot aims straight up at kSteep and stops walking. It digs when dirt sits kHeadClearance pixels above its centre, or a few pixels further up. Otherwise it jumps. The jump stops at the dirt above, and the player hangs there until the next dig.

This pattern will appear in two places, so it becomes ClimbThroughDirt. The alignment test that FollowPath and Unstick each spell out separately becomes Aligned. For progress, WatchProgress tracks climb_top_, the highest y reached during the climb. Gaining more than 2 pixels above it counts as progress. climb_top_ is kept through pauses up to kClimbPause steps, so falling back and jumping up again does not count as progress twice.

Progress tracking alone does not cover a bot buried with no planned vertical dig at all. For that I'll add a fifth tactic, kEscape, numbered kTactics so it does not collide with 0–3. It starts when the goal is more than kEscapeRise above the bot and OpenSky finds solid terrain anywhere in the column above its head. OpenSky samples every second pixel up to y = 0. The tactic runs ClimbThroughDirt and ends on any of three conditions: open sky is reached, kStillSteps steps pass without a new high point, or kEscapeSteps run out. That way it cannot spin forever against rock that will not dig.

The side issues are small. When backing off from a close enemy, the walk direction is forced inward if the bot is within kTooClose of either edge of the mask. When the bot is still for too long while holding a fighting spot, it now also walks in its facing direction, so a ceiling that blocks the hop does not pin it. Two things live in other files: LetGoOfLedges, which drops the walk while the bot hangs in the air, and point-blank shots.

Tests should cover several cases. A bot buried under a high goal should reach open sky within the escape budget. Progress should not reset when a bot falls and rejumps to the same height. A climb ended by OpenSky should fall back to normal path following. A bot near x = 0 backing from an enemy should walk right, not left.